The library-sharing registry keeps its bookkeeping in three places: the linked list, a separate count, and a per-library "filed" flag. These can drift apart. I want one source of truth for whether a library is filed, and I want the test-only count accessor dropped.

Right now ShareDatabaseBody links a parsed library onto filedHead, sets its `filed` flag and bumps `filedCount`. ForgetSharedLibrary unlinks it and decrements the count. FreeSignatureLibrary checks `filed` to decide whether to unfile. So the flag duplicates what `filedBody` already says: a filed library always holds its moved-in body. The count duplicates the list itself. SharedLibraryCount exists only for tests and benchmarks, which doesn't justify keeping a second counter in sync under the lock.

I'll drop the flag and have FreeSignatureLibrary test `filedBody` instead. That relies on HeapArray being testable for emptiness, and on ShareDatabaseBody only ever filing a non-null body. Both probably hold, but they need a look. Otherwise a library filed with an empty body would be freed while still linked. I'll also note on the struct that `filedBody` is null for an unfiled library. I'll remove `filedCount` and SharedLibraryCount together with its declaration, and search for any tests or benchmarks that call it. A test should share a body, drop every reference, and confirm that sharing the same bytes again builds a fresh library rather than reaching a freed one.